Videos that carry a display rotation, such as phone recordings, do not come out upright. When the transcoder re-encodes such a stream, the output should be upright, have its width and height swapped for a quarter turn, and carry no leftover rotation that would make a player turn it again. A stream copy should keep the rotation instruction. Audio whose time stamps jump, because the source has gaps, should still play at the right moment in a player that plays samples back to back. The test helpers need to make rotated inputs and check where each audio sample actually plays.

The shared test helpers can open a file and hand each decoded frame of the first stream of a type to a visitor. They can collect interleaved 16-bit samples, measure a tone's frequency from zero crossings, and average luma over a region. That covers "is the sound right" and "is the picture right." It does not cover "is it in the right place" or "is it turned the right way." The visitor gets a frame whose `pts` means nothing without its stream's time base, and nothing hands that over. So in the decode loop I set `frame->time_base` from the stream before the visit. Every visitor can then turn stamps into seconds without reopening the file.

For audio I want a model of a real player. It starts at the first frame's stamp and plays samples back to back, ignoring later stamps. I also want the alternative, where each frame is placed at its own stamp and gaps stay silent. The transcoder is meant to fill or trim so that the back-to-back reading lands each sound where the source's stamps say. A test can then compare the two readings: the source read by stamps against the output read back to back.

The output may be float planar from an AAC encoder, or s16, s32, double or u8. So I read one sample of the first channel through a small converter to full-scale floats. It handles packed and planar layouts by indexing per channel plane or interleaving. An unknown format should fail the test loudly through `ADD_FAILURE` rather than read garbage. One channel is enough for timing checks.

For rotation I need a rotated input, and I make it with the libraries directly instead of the transcoder. That way the fixture does not depend on the code under test. I remux an existing clip into MP4 and attach a display matrix as stream side data. The matrix is 16.16 fixed point for the rotation part and 1<<30 for the last element. A clockwise turn stores a matrix that the ffmpeg program describes with a negative angle, so the helper's comment must spell that out or the next reader will flip the sign.

There are edge cases in the remux. `codec_tag` must be cleared so the MP4 muxer picks its own. Packets are rescaled from the source time base. Every packet is written to stream 0, so the source clip must hold only video, and I should probably make sure the clip the tests use does. Failures use `ASSERT_*`, which works here because the helpers return void.

The rest of the work lives in the transcoder. Decoded pictures go through a filter that turns them upright before distribution. The output geometry comes from the displayed shape with the sides swapped. The `rotate` tag is dropped when encoding, and the display matrix is copied on stream copy. Audio gains a jump threshold of 0.02 s. The tests should pin several things. A 90-degree source encoded comes out with width and height swapped and no rotation, and a luma probe of a known bright corner lands where an upright picture puts it. A copied stream still carries the matrix. Audio after a stamped gap plays back to back within about the jump threshold of its stamped time.